The deflate fuzz target decodes every input twice more, once as given with both modes and once padded with zero bytes. For long inputs the padded pass adds little coverage but doubles the cost of the slowest runs. Restrict padding to short inputs and update the header comment to match.

Today LLVMFuzzerTestOneInput calls CompareModes on the raw input and then always copies it into a vector, appends Padding (1024) zero bytes, and calls CompareModes again. That second pass exists because the fast loop only runs with plenty of input left. A short input never gets there unless it is padded. A longer input already gives the fast loop all but its last few bytes, so the padded pass mostly repeats work. The expensive runs are the long ones, and for them the extra pair of decodes roughly doubles the cost.

I'll add a threshold constant, PaddedBelow at 256, and return 0 right after the first CompareModes when size is at least that. Inputs of size 255 and below still get padded. The header comment must now say that only a short input is rerun with zeros behind it. The sibling fuzzer with the same structure gets the same cutoff and comment so the two stay consistent. A test should pin the boundary: a 255-byte input takes the padded pass and a 256-byte input does not.